The compiled-expression and p-code routine structures waste memory because of field layout. In EXPR_EXPRESSION each 32-bit count sits before a pointer, and in EXPR_PCODE_ROUTINE the single code character sits before a pointer, so the compiler inserts padding. Many of these objects are allocated, so the layout should be compacted without changing any field's name, type or meaning.

Right now EXPR_EXPRESSION alternates its members: a result pointer, then instructionCount, then the instructions pointer, variantCount, variants, workCount, work. On a 64-bit target each uint32_t before a pointer probably costs four bytes of padding. The row part of EXPR_PCODE_ROUTINE has the same problem: `code`, a char, sits right before the `node` pointer, so on typical ABIs it likely leaves a gap up to the pointer's alignment. I plan to put all the pointers first and the three counts after them in EXPR_EXPRESSION, and to move `code` after the three int32_t activity numbers in the routine. Packing pragmas would also shrink the structs, but they risk misaligned access, so plain reordering is the better fix. I keep the comments beside their fields and note the reason on the struct.

Member order only matters where code depends on it. I still need to look for aggregate or positional initialisers, memcpy or offset arithmetic on these structs, and any serialisation that relies on field order. Shrinking the expressions also fits a new ArrayBlocks for EXPR_EXPRESSION* arrays in ExpressionStore. A test could assert the new sizeof values on 64-bit targets, and check that compiled expressions and rows 270/271/272 still round-trip unchanged.